Toolbars are hard to handle with the mouse. Dragging a docked toolbar by its handle and dropping it in the middle of the document area should leave it floating as a proper small window, titled with its caption, placed where it was dropped. Today we rely on the toolkit's bare floating window and patch it afterwards, which is fragile. Separately, a plain click on a floating toolbar that sits over a dock's edge docks it, though the user never dragged it. Only a real drag should dock or float a toolbar; a click should leave it where it is.

Right now a floating TBarraStrumenti handles the mouse in EventoFluttuante. A press sets Trascina and Presa, a move repositions it, and on release it calls AreaSotto on the release point and docks whenever an area comes back. Nothing checks that the toolbar actually moved, so a click over a dock edge counts as a drop. For a docked toolbar we leave dragging to QToolBar. The toolkit turns it into a bare window, and event() then calls Fluttua(pos()) on release when isWindow() is true and Fluttuante is false. That leaves the titled window at wherever the toolkit put it, after a stretch as an untitled one.

The fix is to own both drags. I track a Spostata flag, set once the pointer travels at least QApplication::startDragDistance() from Inizio. Only then does the toolbar move, and only then does a release dock it. For docked toolbars I call setFloatable(false) so the toolkit never makes a bare window. I record the press in event(), and on release I float it at the drop point when the point lies outside the main window or over the documents away from the docks' edges. A FuoriDaiDock helper decides that. The toolkit still moves the toolbar between docks as before. Fluttua and AgganciaIn must reset Trascina and Spostata so no stale state survives the change of mode. The combo and line-edit widths probably need to become fixed, so adjustSize on the floating window doesn't give them a different size.

The tests should pin down both halves. In the existing drop test, placing the floating toolbar over the left edge of the area and clicking must leave it floating. A new test resizes the window so the document area's centre is well clear of the docks. It presses on the handle of ParametriAggiuntivi and sends ten stepped moves carrying the left button, then releases at the centre. It expects the toolbar to be floating and visible, with WindowTitleHint set, a title of "Parametri Aggiuntivi", and a geometry that contains the drop point.